When saving a screenshot with ENTER fails (for example, when scr.pcx is a directory), only the first press reports the error. Releasing ENTER and pressing it again fails with no message. Each new press that fails should report the failure once on standard error, so the user knows the save did not happen.

Today handle_keys writes scr.pcx on every frame while ENTER is held. On failure it prints the cause only if screenshot_warned is clear, and then sets the flag. The flag is cleared only when a save succeeds. Releasing ENTER clears enter_from_chooser but leaves screenshot_warned set. So once a save has failed, every later press stays silent until some save works. I will clear screenshot_warned in the same branch that runs when ENTER is up, next to enter_from_chooser. That keeps the once-per-hold behaviour: a held ENTER still retries every frame without flooding stderr. I prefer this to comparing against the key state of the previous frame, because it needs no new state. The header comment and the comment in the body need rewording to say "once while held, or until a save succeeds".

The existing test AScreenshotThatCannotBeWrittenIsReportedOnce should go on. It releases ENTER for one frame, presses it again and runs two frames while capturing stderr. It should expect exactly one copy of the message "cannot write the screenshot scr.pcx: Is a directory". That checks both that the message comes back after a new press and that it is not repeated while ENTER is held.